On a timer tick where an operation's result arrives, the window's own first steps run after the session's work. These are the Vdd/Vref fields, tables following the live values, and a pending commit falling due. So the pending commit can overwrite the freshly refreshed page. The window's steps should run right after the tick counter, before the session's remaining work, in the window's original order.

Today Timer1Timer calls session_->UiTick() first. That increments the tick and then does everything window-independent: draining status, expiring lines, decoding new monitor data, handling a waiting programming, taking the result of the last operation, and the once-a-second port list. Only afterwards does it loop over parts_ calling TickBeforeStatus with the returned tick. Steps 2–4 therefore land after steps 5 and 7–9. A pending commit or table refresh can then act on a page that the arriving result just refreshed, instead of preceding it.

The session owns the counter increment, and the window owns its steps. Splitting the session's tick into two calls would leak its ordering into the window. So I'll let UiTick take an optional callback that runs with the new tick value right after ++uiTick_. SessionAdapter forwards it and still returns the tick. The default-empty callback keeps other callers unchanged. A test should pin that the callback sees the incremented tick and runs before the result is applied.